When the zone editor refuses OK because a cost or rate box holds something that is not a number, the message only says "You should use numerical value." It does not say which box, what was typed, or which zone is affected. The message should name the box, quote the value, and give the zone, as the other zone faults already do.

Right now the editor state keeps its own list of number boxes, `isNumberBox`, and its own table of ranged boxes with their display names. Its not-a-number refusal comes out as only the bare advice line. The per-zone checks now live in a shared zone checks module. That module has the same ranged-box table and a not-number fault whose statement reads "The <name> \"<value>\" of zone <n> is not a number." with "You should use numerical value." as its advice. I want the editor to use that one check rather than keep a second copy that drifts. So I'm deleting the local tables from the editor and including the shared header. Building the surface grid also moves to a shared `surfaceGridOf`.

The editor test that feeds malformed text into the lighting cost, first cost, infiltration, natural ventilation rate and maintenance cost boxes has to pin down the new full text for zone 1-1. It has to check the box name, the quoted value and the two sentences joined by two spaces. So each case needs a name next to its field and text, and a plain struct array fits that better than pairs. The inputs stay trimmed-safe, since the statement quotes the trimmed value. The red colour and the unchanged stored text must still hold.